Key file contents can only be split into lines by reading them from a path on disk. Code that already holds a key file's contents in memory cannot get the same lines without duplicating the parsing rules. That parsing should be callable on an in-memory string and give exactly the lines ReadKeyFile would give.

Today ReadKeyFile reads the file into `data`. On a read failure it returns `kUnreadable`, with `strerror` text in `*error`. Otherwise it walks `data` with `find('\n')`, pushes each line onto `*lines` and returns `kRead`. The loop runs only while `start < data.size()`, so empty contents give no lines and a final newline adds no empty trailing line. The header promises that LF and CR LF endings are stripped. All of that lives inside the file-reading function.

I will move the loop into its own public function that takes the string and appends to `*lines`, and have ReadKeyFile call it before returning `kRead`. Copying the loop to the new caller, or writing the data to a temporary file, would let the two paths drift apart. The new function goes in the header next to `KeyFileState`, and the ReadKeyFile comment will refer back to it. It is defined after ReadKeyFile, so the header declaration probably has to be visible there. Tests should check that both paths give identical lines for CR LF input, for a trailing newline, and for empty input. They should also check that existing entries in `*lines` are kept, not cleared.